When a folder or file is refused because someone other than the user owns it, the report is misleading inside a container that maps only a range of ids. There, anything owned outside the map shows up as the overflow id, which may also be a real account of the container, so "owned by another user" can point at the wrong culprit. Likewise, an access list that cannot be read is reported the same as a folder that cannot be opened. I want both situations reported as their own distinct faults, so users get an accurate explanation and know what to fix.

Today `othersWhoCanWrite` returns `Unusable` when the access list cannot be read. That is the same value used for a folder that cannot be opened at all, so callers cannot tell the two apart. On ownership, `isUnmappedOwner` reads `/proc/sys/kernel/overflowuid` and `/proc/self/uid_map`. It treats the overflow id as the superuser only when no uid_map line covers it, which is the sandbox that maps the user alone. Where the overflow id is itself mapped, it is treated as an ordinary account. In a container that maps a range, though, every unmapped owner also shows as that id, so who owns the thing genuinely cannot be known from inside.

I want to keep the root-equivalence rule exactly as narrow as it is. Widening it to the container case would accept files that may belong to a real container account. So I am not relaxing the check; I am only adding faults that explain the situation. One appended value marks an owner that may lie outside the map, and another marks an access list that cannot be read. `Unusable` keeps meaning "cannot be opened". To decide whether the namespace leaves ids out, I parse uid_map into a small struct on each call and sum the counts of its lines; the total falls short of `uid_t(-1)` in any namespace but the first. `isUnmappedOwner` keeps its current meaning on top of that struct, and a new public `otherOwnerFault` picks between the new fault and `OtherOwner` for callers that refuse a foreign owner.

Every switch over `Fault` and every message table probably needs the two new cases, and callers that build "other owner" errors should go through the new helper. The header comment should also say that a file system without access lists is judged on the mode alone. Tests should cover: a uid_map mapping only the user with the overflow id unmapped (still root-like); a range that maps the overflow id (the new fault); the full first-namespace map (`OtherOwner`); and an unreadable access list.